The layout, QVF-check and render jobs each repeat the same steps to read a .qvf file, parse it and report failures. Any fix to that handling has to be made in three places. Loading should live in one place so that every job reads and reports the same way.

Today job_layout, job_qvf_check and job_render each do the same steps. They read the file with read_input_file, capped at k_render_max_qvf_bytes. They pass the bytes to read_equation_text. On a parse failure they print "quorvelix: path: failure N (text)" to stderr and return 1. The copies are identical now, but nothing keeps them that way. I want one helper next to read_input_file and qvf_failure_text that fills a caller-provided ceqn and answers a bool. Each job then keeps its own exit code.

The helper takes ceqn by reference, so the header only needs a forward declaration. The source file has to include core/ceqn.h, and layout/equation_render.h, where the byte cap probably comes from. The stderr message and the cap stay the same. A test should check that an oversize or malformed file still makes each job return 1 with the same message, and that a valid file loads as before.